When the controller reports a new out-of-grain, load, fan or cleanout preset, the open timer screen keeps showing the old value. The new value appears only after the screen is closed and reopened. The screen should show each reported preset as soon as the controller reports it, so operators see what was accepted.

Today `Redraw` in the panel code handles `PanelWindow::OutOfGrainTimer` by invalidating only the right status bar. `MainScreens` invalidates each main screen's top-level window. The timer screen draws its presets inside four panels, which are child windows with IDs starting at `kFirstPanelId`. Invalidating the screen does not reach those children, so they never repaint with the decoded value.

I'm declaring a helper next to `TimerSelectWindowProc`, in the header the panel code includes, so the screen itself owns the knowledge of its panels. It loops over `kTimerPanelCount`, uses `GetDlgItem` to find each panel, and skips any panel that is missing (`kNoWindow`). The alternative is to invalidate with child invalidation from the redraw code, but that would touch every screen's children. A set selector keeps the out-of-grain redraw narrow: it repaints only that panel, while `MainScreens` repaints all four, since the load, fan and cleanout presets come through that path. A test should decode each preset byte while the timer screen is open and find the new minutes drawn without reopening it.